The registry store test for a damaged store file has grown redundant and unfocused. Its final part damages the user's file twice: first it goes through creating a nested key and writing a value there, then it repeats the damage and writes directly to the root. It is hard to tell which step finds the damage and sets the file aside. The test should cover one clear case: a damaged file that is first met by a write is set aside and logged once, and the write goes on into a good new file. It should also show that another root keeps its data.

Today the tail of ADamagedStoreIsSetAsideLoggedAndTheRootStartsEmpty writes Kept under a Software key of HKEY_LOCAL_MACHINE. It then damages HKCU.reg and creates Software\Acme under HKEY_CURRENT_USER before writing Fresh there. It runs the read_fresh child, checks Kept, and then damages the file a second time to write Direct straight to the user root. Only at that point does it check the log count of 2 and the exact file contents. The first half never pins down what the file looks like after the write. It is also ambiguous about whether the damage is found by the write or earlier, probably while Create opens the nested key. So the comment's claim, "found by a write", is really backed only by the second half.

I want a single damage followed by a single write, where the write is the first thing that touches the store. I drop the nested keys and write Fresh straight to HKEY_CURRENT_USER, and Kept straight to HKEY_LOCAL_MACHINE. That removes the Create and RegCloseKey noise and any chance that opening a key trips the damage first. Right after the write, I assert that exactly one "is damaged" line is logged. I also assert that the new file is the header followed by an empty root section holding "Fresh"=dword:00000003, which shows the write went on into a good file. Keeping the second damage-and-write round would add nothing beyond a second log line, so it goes.

The read_fresh child has to follow. It now reads Fresh from the user root itself, so it passes an empty subkey to GetDword instead of Software\Acme. The Kept check does the same against HKEY_LOCAL_MACHINE. I still need to confirm that GetDword treats an empty subkey as the key itself. Running the child still matters: it proves a separate process reads the value back from the rewritten file, not from state held in this process.

The test then pins down four things. The damage is logged exactly once. The file written after the damage has exactly the expected contents. Another process reads back 3. The machine root's Kept is still 1, so setting aside the user's file leaves other roots alone. I also reorder the comment so it leads with the write-found case it now tests.